CR3 files need their Canon maker note read by the same rules as the maker note in other Canon files, so that serial number, shutter count, model and the other note values come out alike. Offsets in the note must count from the box's own TIFF header, and nothing may be read outside the box. A damaged box should still just leave the defaults.

Today ReadCr3 walks the TIFF boxes in order. For the maker-note role it first calls IdentifyMaker and skips the box unless `Maker` is Canon. It then seeks to FirstIfd and hands the box to ScanDirectory with that role, as if it were any other directory. The Canon note tags are moving out of the directory walk into a shared note reader, so this path would stop yielding the note's values. `Maker` and the pending reads are also folding into MakerState, and ResolvePending gives way to TakeResults. Both calls here have to follow.

I will route the maker-note box through ReadNote with ReadCanonNote. It gets a note directory built from FirstIfd and TiffBase, so offsets count from the box's header. The byte order comes from NoteOrder starting at IntelOrder, and the box's payload and end bound every read. It draws on the same entries_left budget. Keeping ScanDirectory for this box would mean keeping a second copy of Canon's rules.

A short box or a bad header still falls through to `continue`, and a non-Canon maker still skips the box. Tests should pin down serial and shutter count from a CR3, a note in the other byte order, and a truncated box.